The settings store currently falls back to a platform file-error box whenever a caller forgets to pass a reporter. That means a message box can pop up from low-level code or from the worker thread. Every owner of a settings file should have to decide how a failed open is reported. Also, section and value lookups should signal "not found" and "damaged" with one shared pair of results, not two different conventions.

Right now CSettingsFile's constructor takes a reporter that defaults to platform::DefaultFileErrorReporter(). A caller that says nothing therefore gets a box from below the window layer, and that can happen on the worker thread. RunSeams carries the same default. I am dropping the default from the constructor so every owner must pass a reporter. The window passes its own box, programs without a window print, tests record, and callers that handle the failure themselves pass SilentFileErrorReporter. ReadConfigSchedules loses its default the same way, and DefaultFileErrorReporter goes away, so every call site has to be revisited.

The private kMissing (0) and kDamaged (-1) also clash with the value code's kMissingValue (-1), which means different things. I am moving both to store::kNotFound (-1) and store::kDamaged (-2). This is safe because section offsets start at 8 and value offsets are 0 or more, so neither constant can collide with a real offset. Any place that tests for zero or a falsy result instead of comparing with kNotFound needs a look. Tests should pin both sentinels for sections and values, including a value found at offset 0.